The keyboard shortcut table addresses the twelve function keys by raw integers such as 0, 4 and 11. Whoever reads it has to count along the button row to learn that Alt+Q means x² or that F9 means ej-j. The engine already gives every function key a name. The shortcut list, and the helpers that build each key's object name and help text, should refer to keys by those names and not by positions. This keeps the bindings readable, and a wrong or reordered entry becomes easier to catch.

At present kFunctionShortcuts pairs each key sequence with a bare int. Those ints go to functionKeyName, which formats "comfunction_%1", and to functionKeyText, which indexes functionKeys() and calls functionTooltip. The engine header now has the FunctionKey enum, listed in the window's array order, and keyIndex to turn a key into its position. The key-state code and the tests are moving to that enum as well. So this table is one of the few places still using magic numbers.

I'll change functionKeyName and functionKeyText to take a FunctionKey. functionKeyName formats keyIndex(key). functionKeyText indexes functionKeys() with keyIndex directly. functionTooltip still takes an int, so I cast keyIndex to int for that call and leave its signature alone. Converting functionTooltip is a separate change, and doing it here would widen this one. Inside the table a `using enum FunctionKey` keeps the entries short, for example {"Alt+S", Sin} and {"F9", EjJ}. The struct field becomes FunctionKey. The loop itself does the same work as before.

The main risk is an off-by-one in the mapping. The old indices 0 through 11 have to match Sin, Cos, Tan, Ctn, Square, Cube, Power, Ln, Log, Reciprocal, Factorial, EjJ in order. The enum comment promises exactly that order. Because the enum values equal the old integers, the produced object names and texts should be unchanged. A test should press each shortcut and check that it clicks the expected comfunction_N button. It should also check that the text stays the same, especially for F9 → comfunction_11 and Alt+Q → comfunction_4.